The CPU-controlled copy of a fighter has no per-frame routine that runs after its state step. It needs one that runs every frame, whatever the state: in range or out of range, with or without a step. It is skipped only when the state has already ended its frame. Without it, CPU fighters miss their end-of-frame bookkeeping.

Today runFighterMachine casts p.actionState to unsigned. A negative state therefore counts as too large. The function returns straight away when the state is at or past kActionStateCount. Otherwise it runs the state's step from fighter.steps if there is one. Nothing runs after that, so a CPU-only frame-end routine has nowhere to go. I cannot add it after the existing early return, because it would then be skipped for out-of-range states. So I turn the bounds check into an if-block around the step call and let control fall through. After the block I call fighter.cpuFrameEnd when control is FighterControl::Cpu, the pointer is non-null, and c.endedEarly is false.

The description struct gains the matching field, and null means none. Every fighter's description has to fill it in, and probably the other CPU fields too. I still need to check that endedEarly is set where states end their frame at once. Tests should cover several cases. A human fighter never gets the call. A CPU fighter gets it for a stepless state, a negative state and a state past the count. It does not get it when endedEarly is set.